The exchange routine in `exchange_in_window` walks the capture sequence with a single loop that toggles a `side` variable and, on every capture, asks whether that side is `colour` to pick the sign of the balance and which window bound to tighten. This hides the alternating max/min structure and puts side tests in a hot path. I want the routine to lay out each side's turn plainly, with `colour` first and its opponent second, while returning exactly the same value for every position, window and starting capture as it does today.

Right now the loop starts with `side = colour`. Each pass adds or subtracts the victim's value (or `EXCHANGE_KING_CAPTURE`) depending on `side == colour`, removes `from` from `occ`, records it in `used`, makes `mover_type` the new victim, flips `side`, and then runs one of two bound blocks. When the side about to move is `colour`, it may stand pat, so `lo` is raised; otherwise `hi` is lowered. Both blocks also cut off early using `exchange_piece_value[victim_type]` as the most the next capture can gain. After that it looks for the next attacker for `side`. Since the sides strictly alternate and `colour` always moves first, the side is known at every point in the code. The variable and the branches only make the reader track parity.

My plan is to unroll one round into two half-turns in the same `for (;;)`. In the first half `colour` captures: the balance goes up, then come the min-side checks (return `lo` if `balance <= lo`, tighten `hi`, return `hi` if `balance` minus the new victim's value is still `>= hi`), then the next attacker is looked up for `colour ^ 1`. The second half mirrors this, with the balance going down, the max-side checks, and a lookup for `colour`. I considered keeping the loop and only hoisting the sign into a `+1/-1` multiplier. That still leaves the bound choice as a branch, so unrolling is cleaner.

Edge cases I need to keep exact. A king capture must still add or subtract `EXCHANGE_KING_CAPTURE` and break before any bound checks. Either half can exit with `NO_SQUARE`, and both fall through to the same final clamp into `[lo, hi]`. `attacker_of_least_value` must still get the updated `occ`, `used` and `mover_type` in the same order. A test should compare results against a reference exchange evaluator over many positions and windows, including narrow and inverted-looking windows, king captures, and sequences of odd and even length.